Changing an adapter's MTU only lasts until the connection next comes up. On a computer where NetworkManager manages the interface, the profile still holds the old value and sets it again on reconnect. The user is not told this. The MTU should go into the interface's NetworkManager profile as well, so it survives reconnects. Where nothing can keep it, the preview should say so plainly, and say why: no connection profile holds it, or systemd-networkd manages the interface. If NetworkManager refuses the change, the user needs an understandable reason.

This file holds the program's user-facing texts in German. Each message exists three times, in the same order everywhere. The first is a UTF-8 `k_MESSAGE_...` char array. The second is a `QString MESSAGE_...` built with `QString::fromUtf8` from that array. The third is a row in `MessageTable()` giving the message's name as a string, a pointer to the QString, and the default text. Any new text the store or the journal wants to show has to appear in all three places, or the name lookup through the table will not find it.

The work that needs new texts is elsewhere. `KernelSystemStore::applyAdapterMtu` now calls `keepMtus` after setting the live MTUs. For each adapter, `keepMtus` asks `NetworkManagerSettings` for a managed connection. If there is none, it attaches a note to the MTU line in the preview through `m_journal.noteInterfaceMtu`. That note is `msg::MESSAGE_SYSTEM_MTU_NETWORKD` when `networkdManages(name, m_runRoot)` says systemd-networkd owns the link, and `msg::MESSAGE_SYSTEM_MTU_NOT_KEPT` otherwise. Those two names must exist, so I add them here. I also add `MESSAGE_SYSTEM_REASON_NETWORKMANAGER`, a reason for when NetworkManager does not change the profile. It sits beside the existing `MESSAGE_SYSTEM_REASON_VALUE` and `MESSAGE_SYSTEM_REASON_DENIED`. It is probably filled into the error by the NetworkManager settings code or by `setProfileSetting` when a write fails; I still need to check which caller sets it. The profile write lambda in `setNetworkServices` already falls back to `MESSAGE_SYSTEM_REASON_VALUE` for an unreadable key or value, so that case needs no new text.

I keep the two "not kept" notes separate instead of writing one generic sentence. The cases call for different responses. With no profile, the live value is simply all there is. With networkd, a service actively sets its own value on reconnect, and the user may want to change networkd's configuration instead. Both sentences start with the same clause about the value lasting only until the next connection, so the preview reads consistently. I place the three entries right after `MESSAGE_SYSTEM_NEXT_START` and before `MESSAGE_SYSTEM_OUT_OF_RANGE` in all three lists. That keeps them with the other `MESSAGE_SYSTEM_` texts and keeps the three lists aligned, which makes a mismatch easy to spot.

`MESSAGE_APPLIED_LIVE` stays as it is. It still says that a changed MTU lasts until the connection next comes up. With profiles now kept, that is no longer true on NetworkManager machines. The wording probably needs revisiting, but that is a separate decision from adding the notes, so I mark it for a look rather than rewrite it now. None of the new texts takes `%1`-style arguments. The networkd note does not name the interface, because the journal attaches it to that interface's MTU line.

Other edge cases are mechanical. The texts contain umlauts such as "nächsten" and "geändert", so they must stay in the `k_` arrays as UTF-8 and pass through `fromUtf8` like the rest. The name string in each table row must match the variable name exactly, since an override or translation keyed by that name would otherwise fall back to the default silently.

A test should check three things. First, every `MessageTable()` entry points at a QString equal to `fromUtf8` of its default, and the names are unique, which catches a missed or misspelled row. Second, on the store side with a fake run root, `keepMtus` attaches the networkd note when networkd's state marks the interface as managed, and the "not kept" note when it does not and no profile exists. Third, a refused NetworkManager write surfaces the NetworkManager reason instead of an empty error.